The comment above the PrintMailer declaration has uneven line lengths. One line runs well past the width the rest of the block keeps, so the comment is awkward to read and stands out from the header. It should be rewrapped to a consistent width, with no change in wording or meaning.

The block comment on PrintMailer explains how one mailer is printed. The counter is opened exclusively and the number is taken for good. Either the form or the label is printed, and the label goes at the settings' label position and then advances it. The counter is released on every way out. Write failures throw before anything is printed, a failed print job throws PrintError after the log row is taken back, and a proof copy is kept when an archive is given. The wording is fine. The trouble is that the second line is far longer than the others, so the lines that follow break at odd points.

I'll reflow the whole paragraph to about the width of the surrounding lines and keep every word in the same order. The declaration itself stays as it is, so behaviour, callers and tests are untouched. Nothing needs a new test. The only check is that the text reads the same as before.